Headsets calibrated at the same station spend too long waiting on the tester. Connecting the tester port sets up a session that waits until no other station is measuring, and today that wait only starts after the headset's chip has opened. The tester connect should go on while the chip opens, so headsets started together set up their sessions before any of them measures.

Right now Run opens the headset first, and the tester connect happens later: Work presumably calls ConnectTester, which calls m_libraries.connect synchronously. Heron's session set-up calibrates the band under all of the tester's user locks. A station that polls for those locks can lose many turns to other stations measuring trim after trim. The two waits are independent, so I'll start the connect on its own std::thread in the bench header and implementation, before OpenHeadset. ConnectTester and DisconnectTester join that thread, and after the join the handle belongs to the calling thread again. If no thread can be spawned (std::system_error), the connect simply runs inline. The connect still hands back a handle on failure, so DisconnectTester must join before it frees the handle. It also has to reset m_connectBegun and m_connectStatus so the bench can be reused.

The headset's env= fields currently get set inside OpenHeadset. The connect thread would read the environment at the same time as OpenHeadset writes it. So I'll set them once, in a helper called from either entry, and remember the failure text so both paths report it. When the environment fails or there is no tester address, no connect starts and ConnectTester gives the reason. If OpenHeadset fails, Run has to call DisconnectTester so the thread is joined. The interface gains a default no-op BeginConnectTester. The model test should check that it is called before any other bench call.